The test helpers live in several different namespaces: velquistfuzz, velquisttest, streamtest, mailstoretest, writertest and vcard_test. Readers have to keep remembering which prefix goes with which support header, and sharing helpers between suites is awkward. All test-only support code should live in one common namespace, and the tests should keep behaving exactly as they do now.

This file is the content-lines fuzz regression suite. It pulls SavedInput, SilenceErrorLog, ReadInput, FuzzContentLines, SavedInputsOf and SavedInputName out of velquistfuzz. The fuzz entry headers and RegressionCases.h define that namespace, and the other support headers each use their own. I am collapsing all of them into velquist_test. I am choosing a new, neutral name rather than reusing one of the existing ones: velquistfuzz says "fuzz", and velquisttest is easy to misread. Each helper header's opening and closing namespace line gets renamed. Then every consumer's qualifications, typedefs and using-directives have to follow.

For this file the only work is swapping the qualifier. The logic does not change: silence the log once per suite, read the saved bytes, feed them to the target, and name cases from the target plus an index. One risk with merging is a name collision once several using-directives point at the same namespace. That is probably worth a quick check, for example two headers that both define a helper like WriteFile. The existing regression and unit suites are the test here. They should build and pass unchanged, with the same parameterized case names.